The sliders in the meter settings panel mishandle typed values that the knobs' value boxes already cope with. Text such as "inf", "1e9" or "nan" is read wrongly, and displayed values may be formatted differently. Typing into these sliders should behave and display exactly like the other editable values.

In the MeterSettingsComponent constructor, each settings slider gets its range from the row, falling back to the parameter's minimum and maximum when the row's is NaN, and its step. Beyond that it keeps JUCE's default text conversion. Judging by the note beside the reference-level slider, JUCE's own reading stops before an exponent and treats "inf" or "nan" as no number at all. So a typed "1e9" or "inf" does not end up at a bound, which the knob value boxes now do through the shared NumberText helper.

I'm giving these sliders a valueFromTextFunction that calls NumberText::readTyped. For display I'm using NumberText::fixed with the slider's own getNumDecimalPlacesToDisplay(), so each row keeps its step-derived precision. The alternative would be a fixed count, as the reference-level slider uses, but that would ignore the step. The display lambda captures the raw slider pointer, which is fine because the slider owns the function. Tests should check that "inf" ends at the maximum, "-inf" at the minimum, "nan" at 0, that "1e9" is read whole, and that decimals match the step.